When no removable card is present, the format dialog opens with an empty drive list, a disabled OK button and a free space label reading "0.00 GB". Nothing tells the user why the list is empty or what to do about it. A screen reader user gets no explanation either. The dialog should say plainly that no card was found and how to fix it, in every viewer language. It should drop the meaningless size and file system lines, and everything should fit inside the dialog.

Right now BuildControls fills the combo from devices_ and only disables the combo and OK when the list is empty. Then it calls ShowFreeSpace. With no devices that call finds no valid index and formats 0 bytes, which is where "0.00 GB" comes from. PlaceControls always reserves one kRowHeight row for the file system and free space labels. So the empty state keeps the normal layout with nothing useful in it.

I'll add a word-wrapped notice label built from Tip("format_no_card") and Tip("format_no_card_help"). Its accessible name will be its own text, so assistive technology reads it. It is visible only when there is no card, and in that case the file system and free space labels are hidden. I'm not writing an explanation into the free space label, because that label is a third of the row width and would cut off the help text. The combo gets the same message as its placeholder and accessible description, so focusing it explains why it is empty. ShowFreeSpace has to return early when devices_ is empty. Otherwise it would write the zero size back into the hidden label.

In PlaceControls the notice sits on the same row as the two labels. Its height is heightForWidth of the inner width, but never less than kRowHeight. The vertical advance uses that height only when the notice is visible to the dialog, so the normal layout stays as it is. Japanese text may wrap differently, which is why the height has to be computed. Tests should check, in English and Japanese, that both strings show up in a visible label or its accessible name. They should also check that the combo text is empty, that its description is the no-card message, that no visible child lies outside the dialog rect, and that the free space label no longer mentions GB.